The two kill-in-the-middle tests are hard to follow. Each test body hands off to a private, single-use helper that sets up the inotify watch and runs the work in a child process. To see which folders are watched, which changes count as events, and what the child actually does, a reader has to jump to the bottom of the class. Folder setup also lists some folders one by one, separately from the set that is watched. I want each test to read top to bottom in one place, with the same coverage and the same kill behaviour as today.

Today the workload test creates the world and ensures its folders. It then makes three extra folders by hand: elsewhere(world), trashFiles() and downloads(). It writes twelve Inbox files using two loops, one that builds the names and one that writes them, and then calls workloadKilledAfter(world, events). That helper builds a FolderEvents watching places(world) for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_CLOSE_WRITE, and passes workload(world) to killedAfter. The expiry test does the same through passKilledAfter. That helper watches Expired for moves, creates and deletes, and in the child builds a model and starts it. Each helper has exactly one caller, and its comment explains the test rather than anything reusable.

Nothing is broken. The cost is indirection: the comment that says what the run is killed on sits far from the random event count it relates to. The sibling test files are already being folded into fewer, more direct bodies, and this file should match them.

My plan is to move both helpers' bodies into the tests and delete the private section. The explanatory comments move above the watcher setup in each test. For the expiry test, I merge the old comment with the existing one that says each move or trash shows as one event in Expired. The child lambda can just be world.makeModel()->start(). The model, held as a temporary, lives to the end of that full expression, which is also the end of the lambda, so its lifetime is effectively the same as the named local it replaces. I could keep the helpers and only improve their comments. But with one caller each, they add a name without adding reuse.

While I'm in the workload test, I'll create the folders from places(world), the same list the watcher uses, instead of naming three by hand. places(world) probably includes those three plus folders that ensure() already made. mkpath on an existing folder does nothing, so the extra calls are harmless. I still need to confirm that places(world) really contains elsewhere, trashFiles and downloads. If it doesn't, the workload would run against a missing folder. The upside is that the watched set and the created set can no longer drift apart. I'll also fold the twelve Inbox writes into the loop that names them, writing each file as its name is appended. The names, contents and count stay the same.

One edge to keep in mind: the FolderEvents object must be constructed after the files are written, or creations of watched files would count toward the event budget. The Inbox files are still written before the watcher exists, exactly as before, and the workload's own folder creation also happens earlier. So the event count still measures only what the child does. The watcher is now a local in the loop body, so it is destroyed at the end of each run just as it was at the end of each helper call.

The tests themselves are the check. Both should still pass across seeds with the census finding no problems. The final assertions that at least one run was killed mid-way must still hold, because they show the kill point still falls inside the work rather than after it.